The practice desk's geometry numbers are hard-coded and scattered. The desk size, the pet's resting position, and the arena size passed when building plans each sit as bare literals in separate places. They should come from one shared definition so the desk and its plans cannot silently drift apart.

Right now the practice desk defines kDeskWidth as 1200 and kDeskHeight as 800 locally. PracticeDesk::reset() puts the pet back at petX 240 and petY 620. Separately, connectPetLife passes 700 and 470 to buildPracticeDeskPlans as the arena size. Nothing ties these values together. If someone resizes the desk or moves the rest spot, the other sites keep their old numbers and the pet or the plans end up out of bounds. I want a single geometry header that both files include. It should hold the desk width and height, the rest X and Y, and the default arena width and height.

I'll keep the local kDeskWidth and kDeskHeight as aliases of the shared values. The validation code that already uses them then stays untouched. The values themselves should stay exactly the same for now, so behaviour doesn't change.

A test should check two things. First, that reset() still places the pet at the shared rest position. Second, that the rest position lies inside the desk bounds.